Today the server writes each per-call log line straight to standard error, on the thread that handles the call. If whatever reads stderr falls behind, or stops reading, the calls themselves stall on that write. Logging should never slow down or hold up request handling. The lines of concurrent calls should still arrive whole and in order for each caller. When the log cannot keep up, the server should drop lines rather than wait, and report how many it dropped once the output accepts lines again. Tests should cover both the whole-lines guarantee and the drop behaviour.

Right now LogLine appends a newline and makes one ::write to STDERR_FILENO from the calling thread. The comment says a single write keeps the lines of concurrent calls from mixing, and that holds. The cost is that the request thread blocks whenever the pipe or terminal behind stderr is full. A slow log consumer therefore turns directly into slow API calls, and a stuck one can freeze the server.

I want a LogWriter that owns a descriptor and a background thread. Write queues the line and returns. The thread drains the queue to the descriptor. The queue has a byte limit, which the tests set as a second constructor argument (4096 in one of them). Past that limit, lines are dropped and counted. When the descriptor takes lines again, the writer emits a notice containing "log lines dropped: the log could not keep up". I prefer dropping to an unbounded queue because a dead reader would otherwise grow memory without limit. I prefer it to a timeout on write because the caller would still wait.

Serve constructs a LogWriter on STDERR_FILENO and publishes it through gLogWriter. A small guard clears the pointer on the way out so that LogLine falls back to the direct write. That ordering matters: Detach is declared after logWriter, so it is destroyed first, and nothing reaches a destroyed writer. Before Serve and after it, for example during admin commands, the old single-write path stays. The writer's destructor has to flush what is queued and join the thread. It must not hang forever if the reader never comes back, so that part of the implementation still needs care.

The tests use a pipe and a reader that collects everything until the write end closes. In the first, four threads each write 500 lines with a 40-dot tail, and the reader starts before any writing. The test parses each line with sscanf. It checks that every thread's sequence numbers arrive in order and that every line keeps its full length up to the dots, which proves no line is split or interleaved. It expects exactly 2000 lines. In the second, nobody reads while 20000 lines are written with a 4096-byte limit, and the reader starts only just before the writer is destroyed. Because the pipe fills, some lines must be dropped, so the test expects fewer than 20000 "KargoVer" entries. It also expects the drop notice to appear, which means the destructor's final flush has to write the drop count once the pipe drains.